When the ProjektPfad setting in Allgemein is stored without its closing backslash, for example "\Projekte" rather than "\Projekte\", project files end up with the folder name fused onto the project name. The last project then fails to reopen at start. The project folder should always end in a separator, however the setting was stored.

Right now ProjectFolder appends "/" only when ProjektPfad is Null. Otherwise it returns whatever JoinStoredPath produces from the stored string. Callers build project file names by appending directly to the folder. So when the stored setting lacks its trailing backslash, the result is probably ".../ProjekteAnlage2..." instead of ".../Projekte/Anlage2...". I can't rely on every stored value being well formed. The robust fix is to normalise the result inside ProjectFolder instead of at each caller. I compute the folder either way and append "/" only if it doesn't already end with one, so a correct setting doesn't get a doubled separator. This assumes JoinStoredPath turns backslashes into "/", which I should confirm. The header comment should state the trailing-"/" guarantee.

For the test, I'm turning reopenedAtStart into a data-driven test. It writes ProjektPfad into VEMRO.mdb as "\Projekte\" in one row and "\Projekte" in the other, then checks that the project still reopens on the next start in both cases.